During a race the HUD shows time, speed, lap, segment, frame rate and countdown, but nothing about how the run compares to the rival run. It also shows nothing about how long the lap just finished took. Players want both while driving so they can judge their pace without waiting for the results screen.

The Hud struct holds pointers to the labels it owns: time, fps, countdown and the others. It has no slot for a split difference or a completed lap time, so the build and update code has nowhere to keep such labels. I'm adding two label pointers, deltaLabel and lapTimeLabel, both initialised to nullptr like the rest. I also want comments saying what each shows: the rival difference at the last joint sits under the race time, green when ahead and red when behind, and the lap time sits top centre for three seconds after each lap.

Separate labels fit better than folding the text into timeLabel, because the delta needs its own font to carry the colour. buildHud then creates the two labels. updateHud guards each pointer against null, picks fontBehind or fontAhead from the sign of delta, with level counting as ahead, and falls back to fontBig. A test should check that an exactly level delta uses the ahead font, that the caption is empty without a delta, and that the lap time clears once the display window ends.